Drawing a view walks every object of each layer even when only a few can be visible, so large layers paint slowly. Painting should only visit objects that may fall in the view, and stay correct when objects move. The comma splitting used for object lines is also needed for the other user data file lines.

The project is getting a lazily built spatial index per layer, queried by the view rectangle. That index goes stale whenever an object's bounds change. Today TGisObject::SetBounds returns early when RectsEqual says nothing changed; otherwise it stores m_bounds and, when there is a project, calls ExtendExtent, and nothing else hears about it. I want SetBounds to call a cheap BoundsChanged on the project, which only bumps an atomic revision counter. The index then compares revisions and rebuilds on its next query. I prefer this to dropping or patching the index inside SetBounds: bounds are set constantly while loading, several paints may query at once, and a counter avoids taking the index lock on every set. The early return for equal bounds stays, so it causes no needless rebuild, and objects without a project do nothing.

Separately, SplitCommaList currently sits in the anonymous namespace. I close the namespace before it and declare it in the header, keeping Dequoted private. A test should pin two things. An object moved into the view by SetBounds must appear in the layer's visible list. Setting equal bounds must leave the revision unchanged. Splitting must keep quoted commas together and strip quotes from items that are wholly quoted.